The MQTT bridge settings open today in their own small window from Menu > Setup, with their own OK, Cancel and Apply buttons. Every other setting lives in the preferences window. The MQTT settings should become a tab of the preferences window, so there is one place to change settings and the buttons behave the same everywhere. The "Setup MQTT Bridge" menu entry should still lead straight to them.

Right now MqttSetupWindow wraps MqttSettingsPage in a QDialog with OK, Cancel and Apply. The desktop program owns it as mqttWindow_ and reaches it through the showMqttSetup hook, which runMenuEntry calls for MenuId::SetupMqtt. I am removing that window, the hook and the accessor. The page then goes into the preferences window through prefs_->addMqttPage, and the menu entry calls openPreferences with the MQTT tab selected. The page is no longer a dialog, so the header no longer needs QDialog and the source no longer needs QDialogButtonBox.

The preferences window has to know when the tab is dirty, probably to enable its Apply button or to ask before closing. So the page exposes changed(), which compares the fields with the stored settings, and an edited callback that fires on the checkbox toggle and on textChanged of every line edit. load() sets the fields one by one, and each set that changes a field fires edited. It therefore has to copy form_.values instead of holding a reference, in case a handler reloads the form partway through. Sharing one window with other tabs also means the mnemonics can clash, so I am moving several of them: "Co&nnect", "T&est", "B&rowse", "CA &file", "Base to&pic". I still need to check these against the other tabs. Tests should cover three things: the menu entry opens the MQTT tab, a single edit makes changed() true and fires edited, and load() leaves changed() false.